When plain text is pulled from a Word document, characters set in the Wingdings font are lost or flattened. An inline Wingdings arrow symbol disappears from the output entirely. A list whose bullet is drawn as a small square comes out with the same round bullet as every other list. Both should appear as their real Unicode look-alikes, so the extracted text keeps what the author put on the page.

Right now the reader handles a `w:sym` in the Symbol font through a lookup, so F061 comes out as α. An Arial `w:sym` with char 263A comes through as ☺. The Wingdings `w:sym` with char F0E8 produces nothing, which is why the expected text reads "newα☺". For numbering, the "square" item probably has a bullet defined in kNumbering with a Wingdings glyph. The reader seems to fall back to a generic • for any symbol-font bullet it doesn't understand, so "dot" and "square" look the same.

I want one Wingdings-to-Unicode table, used both for inline `w:sym` runs and for bullet level text. F0E8 should map to the heavy right arrow 🡺, and the square bullet should map to ▪ (U+25AA). Symbol-font chars use the F0xx private-use range, so the lookup probably needs to accept codes with or without that offset. I'd rather fix the mapping than keep the generic • fallback, because the fallback throws away real distinctions.

Wingdings codes with no mapping should keep today's behaviour: dropped inline, and probably still • for bullets. The tests fix the exact strings: the arrow placed between α and ☺, and ▪ on only the square item while "dot" keeps •.